When the laser controller is stopped with SIGTERM (a service manager, `kill`, a shutdown) or with Ctrl+C in a terminal, it dies on the spot. The records never write their "ended" event and the file is not closed properly. The next start then sees a session that never ended. These two signals should end the program the same way closing its window does: the event loop returns and the normal shutdown runs. This should work on Unix and also on other platforms, so that a stop from outside leaves the records as complete as a stop from inside.

Today `main` builds the QApplication, sets its name, version, organization and icon, creates the dialogs and the main form, and runs the event loop. Nothing installs a handler for SIGTERM or SIGINT, so the default action kills the process. The code that runs after the event loop returns never runs. That code probably includes the record store writing its "ended" event and closing the database. The fix is to turn these signals into an ordinary `QCoreApplication::quit()`, so shutdown follows the same path as closing the window.

A signal handler can do almost nothing safely. Calling `quit()` from inside it is out, because that touches Qt state from an async-signal context. On Unix I'll use the self-pipe approach. A `socketpair` is watched by a `QSocketNotifier` on the read end. The handler only `write`s one byte to the write end. The notifier's slot runs in the event loop, disables itself so a second signal doesn't re-trigger anything, reads the byte, and calls `quit()`. I install the handler with `sigaction` and `SA_RESTART`, so system calls a signal interrupts elsewhere restart instead of failing with EINTR. If `socketpair` fails I simply return and leave the default behaviour in place; that is better than half-installed handling. On other platforms there is no socket notifier trick. There the handler sets a `std::atomic<bool>` through `std::signal`, and a 200 ms `QTimer` checks the flag and quits. The flag is a `std::atomic<bool>`; the C++ standard requires lock-free atomics for a handler to touch anything beyond `volatile sig_atomic_t`, so it still needs a check that this one is lock-free. Polling five times a second is cheap, and the delay doesn't matter for a shutdown.

On edge cases: a second signal during shutdown just writes another byte that nobody reads, which is harmless. The handlers are installed right after the application is set up and before the main form exists. A signal that arrives while the form is being built gets queued and causes a quit as soon as the loop runs. The notifier and timer are parented to `app`, so they are cleaned up with it. I need new includes: `QTimer`, `atomic`, `csignal`, and under `Q_OS_UNIX` also `QSocketNotifier`, `sys/socket.h` and `unistd.h`.

A test should start the program and wait until its record is open. It should then send SIGTERM, and in a separate run SIGINT, and check that the process exits normally and the record holds an "ended" event. I still need to look at what the code after `app.exec()` actually does, to make sure the records close there and not only when the window closes.